Connections to MySQL servers have no way to be encrypted or to have the server's certificate checked. Settings cannot ask for encryption, and a server that offers none is accepted without complaint. The settings should take an encryption mode under the same names as the MySQL clients' --ssl-mode: DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. They should also take an optional CA file and an optional client certificate and key. Connections that require encryption should be refused before any statement runs if the server does not encrypt. Users also need to see which cipher and protocol a session actually uses.

Today the connection header describes a ConnectionParams with host, credentials and three timeouts. Connection::open makes one plain TCP connection with those settings. Nothing about encryption travels with the parameters, and a caller cannot ask a Connection whether its session is encrypted. The central login builds its own Qt driver options from the timeouts only, so it has the same gap.

I'll add a TlsMode enum named after --ssl-mode, so the settings can spell the modes the way MySQL users already write them. A TlsParams struct holds the mode and the ca, cert and key files, and ConnectionParams carries it so every caller gets it through the existing structure. tlsModeName and parseTlsMode convert between a mode and its name, and the settings reader and its error messages share them. cipher() and tlsVersion() report what a session negotiated, with "" meaning plain text. A private connect(params, tryTls, error) lets open try once with encryption and retry in plain text only for PREFERRED, and only when the failure carries error 2026, kept as kTlsConnectionError. Another choice would be to always rely on the library's own fallback, but some library versions refuse instead of falling back. After connecting, REQUIRED and the VERIFY modes must refuse a session whose cipher is empty, because asking for encryption alone does not make the library refuse an unencrypted server.

Edge cases: unreadable cert, key or CA files should fail early and name the file. Mode names should parse without regard to case. An unknown mode should leave the default, PREFERRED, in place and produce a problem message. Tests should pin down the name round trip, case-insensitive parsing, that unknown names are rejected, and that PREFERRED falls back to plain text while REQUIRED refuses a server without encryption. The central login options and the settings reader also have to learn the new fields.